The POSIX device layer only judges the socket file and the process listening on it. It believes the folders on the way there without checking them: the device root, its interfaces folder and the class folder. If another user could have put one of those folders there, it is still trusted. That covers a symbolic link in place of the folder, a folder that group or others may write to, and a folder owned by another user.

Opening the control device, opening an interface device, and enumerating the driver's class should all fail with ERROR_ACCESS_DENIED in those cases. The refusal must come before anything is listed or connected to. Folders owned by root or by the caller stay trusted, and a missing class folder still reads as an empty class.

Today the open path decides who may stand in the driver's place with a static MayServe, which accepts root, the real uid or the effective uid. It uses this for the socket file's owner and, through PeerMayServe, for the listening peer via SO_PEERCRED or getpeereid. SetupDiGetClassDevsA reads the class directory straight away with ReadClassDirectory. Nothing looks at the folders themselves. A class folder anyone can write to, or a link where the interfaces folder should be, is walked into and its sockets are used. Only the owner checks on each socket stand in the way.

I want one rule for folders that both the open path and enumeration share. So I move the ownership test out as PosixMayServe into the internal header and add PosixCheckFolders beside it. If the folder lies under the device root, it checks the root and every folder from there down to the target. Otherwise it checks only the folder itself. Each folder must be a real folder, not a link, owned by the caller or root, and not writable by group or others. Walking from the root matters because a writable parent lets someone swap a child out from under us. Outside the root I have no principled point to stop climbing, so only the folder that holds the socket is judged. On the open side, a small helper takes the socket path, cuts it at the last slash, and checks that folder. A bare name maps to "." and a path right under "/" maps to "/". This check has to happen before connect, so a refused open never reaches the server.

Enumeration has an existing behaviour to keep. A class folder that does not exist has always meant an empty class. PosixCheckFolders returns ERROR_FILE_NOT_FOUND for a missing folder, so in SetupDiGetClassDevsA I return the empty set for that code. Only on 0 do I go on to ReadClassDirectory. Any other error frees the set and becomes the last error.

Among the edge cases, the sticky world-writable mode 01777 must still be refused, because the sticky bit does not stop someone creating entries. Group-writable 0770 must be refused as well as 0777. The control device lives directly in the root, so changing the mode of the interfaces or class folder should not affect it. Only a bad root should refuse the control device. Root-owned folders pass, which is what the emulator already accepts for sockets.

There is one existing test to adjust. The root-only test that runs a listener as another user probably leaves its folder open so that user can create the socket. Once folders are judged, it would fail for the wrong reason. Before chowning the socket back to root, I set the folder to 0755 so the listener is the only thing wrong.

The tests should pin down several things. With FERV_DEVICE_ROOT pointing through a symlink, the control open, the device open and the enumeration are all refused. Each of root, interfaces and class, at 0777, 0770 and 01777, refuses the device and the enumeration, and refuses the control device only when the root is affected. A link in place of the interfaces folder is refused. With the root set elsewhere, only the class folder's mode matters. The server's connection counts must show no connection was made during any refusal. It accepts on its own thread, so the test has to poll for the expected count. After the folders are restored to 0700, everything opens again. A root-only case chowns the class folder to another uid and expects refusal, then chowns it to root and expects success. I need a small helper that opens the class the way fervadm does and returns the last error.